In the Settings panel, the Measurement choices sit side by side in a single row, one quarter of the right column each. Labels that carry a time estimate, such as "High" with its roughly three-minute duration, do not fit that width and get clipped. The choices need enough room for their full labels to show. The step list below them must still fit, and the panel must still scroll so its last item can be reached.

Today each fidelity button is (right.width − 24) / kFidelityCount wide, laid out in one row. The label text from FidelityChoiceLabel includes a duration estimate, and that text is too long for the narrow button. I'll lay the buttons out two by two instead. Each button takes half the column less an 8-pixel gap, and is placed by f % 2 and f / 2. The y that follows then has to advance past two button rows plus the gap between them, before the usual 12. I could shrink the font or drop the time estimate from the labels, but the estimate is the point of the label, and the grid costs only one extra row of height.

That extra height pushes "Full tune steps" down. Its nine check rows are sized by std::min(30, remaining / 9). I'll also keep a 24-pixel margin free below them so the last box does not touch the panel's bottom. So kSettingsPanelHeight grows from 600 to 660, a whole number of 30-pixel scroll steps. The window tests that assume the old 600 height need new scroll distances and notch counts: 136 over the header, five notches, and Wheel(4) to bring Storage into view. The Shift+Tab focus test should check that Storage's box scrolls just into sight.